When playback stops, or the player goes into reconnecting, the toolbar still shows the old position and duration, so the seek bar can be dragged, and the old track choices stay offered. Once nothing is playing, the toolbar should show no seekable position and no tracks until playback starts again.

Right now setPlayback stops the position timer when not playing, sets the reconnecting message, and then returns early if the state hasn't changed (unless it's Playing). It never clears what the toolbar shows, so after Stopped or Reconnecting the last duration, position and track lists stay up. I want Stopped and Reconnecting both to call refreshPosition and to hand the toolbar empty track lists with -1 selections. Probably refreshPosition reports a zero duration once nothing plays, but I still need to check that.

I'll keep the existing signalling rule. playbackChanged still fires only on a real change or on Playing. The state gets assigned every time, and the clearing runs every time the state is Stopped or Reconnecting, even when the state is repeated. That is harmless and keeps the toolbar right. The test should check that after the stop the bar's duration is 0, the message is empty, no errors came out, and play() still resumes.